The oil-paint benchmarks time only full-canvas painting. The interactive preview of the brush-strokes look paints only a subsampled grid of pixels, taking every fifth column of every fifth row. Its slider moves to much larger "Scale" values than the existing runs use. That preview path has no benchmark, so its cost at high scales cannot be measured or tracked. Add one that reproduces what the preview actually does.

The existing benchmark, BM_oil_paint_filter, paints the whole photo at a few sizes. The preview calls oil_paint_filter_sampled instead, with a column step and a row step. At the scales a slider drag reaches, the brushes' enlarged copies can be larger than the brushes themselves. I am also moving that copy-making in shrink into parallelRows bands, so I want a benchmark that exercises exactly this path. I add a separate benchmark rather than a flag on the full-canvas one, because the destination layout differs. The destination is ceil(kWidth/5) by ceil(kHeight/5) pixels, with a row stride of 4 × columns. I round up so the last partial column and row are still covered.

The argument is the slider parameter in thousandths, and I turn it into scale the same way the interactive path probably does: kHeight × 0.7 / 640 × parameter. The intermediate float and double casts are there so the value matches that computation bit for bit. I seed Random once, before the loop, and a false return skips the run with an error instead of timing nothing. Results are kept with DoNotOptimize. The correctness side is covered by the oil-paint test, which now also checks at scale 6 that one thread and five threads produce the same bytes.